With the new ways of setting dates (shifting, copying one time onto others, taking a date from the file), a --dry-run plan's times no longer share a single second. The dry-run printer remembers only the last formatted second, so it keeps re-formatting times that alternate. It should reuse the text for a few recent seconds.

Today TimeText keeps one cached pair, lastSecond_ and lastText_. It works when a batch's times mostly share one second, such as one value set by the run. With Shift, Copy and FromFile, each file's created, modified and opened times can be different seconds that recur across the batch. A one-entry cache then misses on almost every call and goes back to FileTimeToLocalSystemTime and snprintf. I'll keep a small fixed array of second/text pairs, four entries, and replace them round-robin through an oldest_ index. That is simpler than a map and stays bounded.

The entries start zeroed, so a lookup for second 0 must not hit an empty entry. I treat an entry as filled only when its text is non-empty. A failed conversion still returns noTime_ and caches nothing. The returned reference points into the array, so callers must use it before the next call, just as with lastText_. Tests should cover times alternating between several seconds, a fifth distinct second that evicts the oldest, and the earliest second.